Writing rows to the delivered database is slower than it needs to be. Every date column (sendtime and committime in smssendlist, birthday in customer, calltime and intime in callHistory) has insert and update triggers. After each write they call a registered function to rewrite the date into the stored form, and they run a second UPDATE whenever the value was not already in that form. That is a real cost on the send road's bulk inserts. Dates should still all end up as "YYYY-MM-DD hh:mm:ss", and text that is not a date should still be refused, but the per-row cost of keeping them that way should come down to little more than a plain insert.

Right now SchemaSql() returns kSchema followed by the output of DateTriggers(). That function walks kDateColumns and builds two triggers for each of the five date columns: one AFTER INSERT and one AFTER UPDATE OF that column. Each fires WHEN NEW.column IS NOT stored_datetime(NEW.column) and then updates the row so the column holds stored_datetime's result. As a result, each insert runs stored_datetime once per date column just to check the WHEN clause. Any row whose date came in a different form also takes a second UPDATE by _rowid_. The function has to be registered on every connection, or the triggers cannot run at all.

The work is simply done in the wrong place. Converting a date is a property of the value being written, not of the row, and the query component already sees the value when it binds parameters. If the component rewrites the common forms into "YYYY-MM-DD hh:mm:ss" at bind time, the database only needs to confirm the shape. A CHECK using GLOB with a fixed digit-and-separator pattern, plus an IS NULL escape so NULL dates stay allowed, costs one pattern match per column per row. It needs no user function and never writes the row twice. I considered keeping the triggers and only making stored_datetime cheaper, but that still leaves the trigger machinery and the extra UPDATE in place, so I prefer to remove them.

The tradeoff has to be stated honestly in the schema comment. The CHECK only looks at shape. A write that bypasses the query component and hands over "2024/5/1 9:30:00" is refused rather than rewritten, and a well-shaped but impossible date such as month 13 passes the GLOB. The comment should say the CHECK refuses anything with a different shape and that converting forms is the query component's job. Triggers that fire on both insert and update are also covered, because a CHECK applies to updates too.

The burden now moves elsewhere. The query component has to find which bound value goes to which date column, so it probably needs to parse INSERT and UPDATE text: column lists against VALUES items, and SET assignments, covering both :name parameters and quoted literals. A literal such as '2024/5/1 9:30:00' written inline in the SQL text also has to be rewritten in place, which means knowing where the literal starts and ends in the text. The date parser probably also has to accept more forms than before, such as AM/PM and 上午/下午, since there is no longer a database-side fallback. Connection setup no longer needs stored_datetime for the schema's sake; I should check whether anything else still relies on it before dropping its registration.

Benchmarks should change with this. The comment on the C API insert benchmark that mentions functions for the date triggers becomes stale. It would also help to add a floor: the same smssendlist columns and index with no checks or triggers, to show how close the checked insert gets.

Tests should cover the following. The write-shape parser maps each lone parameter or literal to its column for INSERT (including multi-row VALUES and quoted names) and for UPDATE SET. It skips expressions, and it returns no table for INSERT ... SELECT, for INSERT without a column list, for DELETE, and for SELECT. Literal spans should include their quotes. On the database side, a well-formed date and NULL are accepted, a differently shaped date written straight to SQLite is refused, and a date in another form that goes through the query component is stored in the one form.